Two CLI test files each define their own class for putting the immutable attribute on a directory. The copies have drifted apart. One opens the directory with O_CLOEXEC and calls its release method `release`. The other opens it without O_CLOEXEC, calls the method `unset`, and leaves its descriptor member without a default. Any fix to one copy has to be repeated in the other. The helper should exist once and be shared, so both tests behave the same and there is one place to maintain it.

In this file, `ImmutableDirectory` opens the directory with `O_RDONLY | O_DIRECTORY` and reads its flags through `FS_IOC_GETFLAGS`. It then sets `FS_IMMUTABLE_FL` and records whether that worked in `set_`. Its destructor calls `unset()`, which writes the saved flags back. The push-register test file has nearly the same class, but it passes `O_CLOEXEC`, gives `fd_` a default of -1, and names the method `release()`. The CLI tests start child processes. Without `O_CLOEXEC`, this file's copy probably lets the directory descriptor leak into the spawned CLI. That is a small but real difference, and it shows the two copies are drifting.

I'll move one class into a shared header, `immutable_directory.hpp`, next to `cli_process.hpp`, and include it from both test files. I'll base it on the push-register version, because of `O_CLOEXEC`, the default for `fd_`, and the `release` name. Keeping two copies and only adding `O_CLOEXEC` here would not stop the next divergence. The only call site here that needs to change is `readOnly.unset()` in the clear-record test, which becomes `readOnly.release()`. The behaviour is the same: the attribute comes off before the assertions run, and the destructor's call to release is still a no-op once `set_` is false. The header has to bring in the includes the class needs, probably `<fcntl.h>`, `<sys/ioctl.h>`, `<linux/fs.h>`, `<unistd.h>` and `<filesystem>`. This file's includes still need a look, to see whether any were there only for this class.

Edge cases stay as they are. If the open or `FS_IOC_GETFLAGS` fails, `set()` is false and the test skips. If restoring the flags fails, `set_` stays true, so the destructor tries again. No new tests are needed. The existing clear-record test and the push-register test for an unwritable directory should still pass, or skip where the file system refuses the attribute, which confirms the shared helper behaves like both old copies.